When a directory swap fails on its second rename (the staged directory onto `<path>`), the live segment is left sitting in `<path>.old` and `<path>` is gone. This handle, and every other handle on the same index, then fails until some later recovery moves the segment back. A failed swap should leave the index working. The live segment should be back at `<path>` right away, the handle should reopen it, and the rename error should still be reported. Only if putting the segment back also fails should it wait in `.old` for recovery.

Today `swap_dirs` renames `<path>` to `old`, then `staged` to `<path>`, and returns the first failure without undoing anything. `directory_swap` has already called `drop_inner` before this. So if the second rename fails, it returns the error with the segment stranded in `old`, `<path>` missing, and the handle holding nothing open. Every handle on that path is broken until recovery runs. That is a long outage for a failure we can usually fix on the spot.

My fix: when the second rename fails, capture `IoError::last_os()` first, before any other call can overwrite errno. Then try renaming `old` back to `<path>`. If that works, sync the parent directory and ignore any failure of the sync, since the rename error is the one that matters. I report back through a `restored` out-parameter rather than a richer status, so the caller still gets the original error. In `directory_swap`, when `restored` is true, I call `reload_after_bump` so the handle reopens the live segment, as it would after a roll-back. I drop the reload's own error in favour of the rename's. If the rename back also fails, `restored` stays false and the segment waits in `old`. Recovery already handles a segment in `.old` when `<path>` holds none. I am also updating the `publish_swapped` comment: a roll-back stopped by a failed rename leaves both directories, and recovery keeps whichever one opens.

Edge cases: `restored` must be reset at entry so a failure of the first rename reports false. That case needs no reload here, since `<path>` was never moved. For tests, I would inject a rename fault at the second rename of the swap and check three things: `<path>` holds the original segment, no `.old` remains holding it, and the handle can query and write afterwards. A second test should fail the second and third renames together, and check that the segment is left in `.old` and that the next recovery brings it back.